When the host asks the spreadsheet side to open an .xls file it cannot open, the notice quotes the file name twice, once as the host wrote it and once as it maps to a local path. A hostile name can carry a screen clear, a window title, a clipboard write, or a carriage return and line feed that forge an extra log line. All of it then reaches the notice and the session log as is. The name should be quoted in the session log's own notation, with no control characters in the notice or the log.

Today the open-refusal notice probably builds its text straight from the host's name: "The file C:\a… cannot be opened: " followed by the mapped path under the data directory. Whatever bytes the host put in the name go out unchanged. That includes ESC, BEL, CR and LF, and high bytes such as 0x81. The same text is written to the session log with only "\r\n" after it. A name holding "\r\nFAKE LINE" therefore shows up as a second line the program never wrote. An OSC sequence in the name would be acted on by any terminal that displays the log or standard error.

I want to quote the names in the notation the session log already uses, where each such byte becomes <n>: ESC becomes <27>, BEL <7>, CR <13>, LF <10> and 0x81 <129>. I prefer this to stripping the bytes or inventing a new escape form. Readers already know this notation, and nothing is lost, so the user can still tell which name the host sent. The quoting belongs where the names are put into the message, not in the notifier as a whole. The log's own "\r\n" line end must stay a real line end. Both places the name appears need it: the raw host form and the mapped path. Other messages that quote outside text probably need the same treatment, such as printer names, print-service reasons, Remote entries and picture names. The tests will probably want a shared helper that lists the control characters in a string.

The test should send a name with CSI, two OSC sequences ending in BEL, CR LF, a lone CR and a 0x81 byte. It should then check three things: the notice holds no control character; both quoted forms appear in the expected notation; and the log is exactly the notice plus "\r\n".